The test, fuzz and benchmark sources don't follow the project's formatting style. Some one-line function bodies sit on a single line, some lines run past the column limit, and access specifiers are flush left instead of indented. A formatter run therefore shows noise in these files, and reviews get cluttered. These sources should conform to the style, with no change in behaviour.

This file is a test helper. It has a one-line utf8 that wraps platform::Cp932::toUtf8, a long error-code check in isErrorList, and a long fault call in checkOutcome that joins the start and stop counts with "/". All three go past the column limit the other files are wrapped to, or break the rule of no short functions on a single line. The fix is purely layout. I give utf8 a braced body over three lines, move the `return false` of the four-digit code check onto its own indented line, and break the fault arguments so the counts line up under the message string. I don't rewrite the conditions into smaller helpers: the conditions, comparisons and message text must stay exactly the same.

The same pass has to cover the companion sources: the seed writer, the sample header, the benchmark with its allocator overrides, SourceLocation and the CSV fuzzer. Their access specifiers get indented by two spaces and their long calls wrapped. The check is that the formatter leaves everything unchanged on a second run and that the existing tests and fuzz targets build and behave as before.